The bank exchange tests can now be run against Jet 3 files written with the Chinese code page 936, but they have no way to say what an external MDB reader should read back from such a file. The tests need to compute that text themselves, so the reader's output can be checked against our data in Jet 3 as well as Jet 4.

Today readerExpected builds its comparison rows straight from our own rows. For Jet 4 that holds, because the reader decodes UTF-16 text correctly. For a Jet 3 file, the strings are stored as code-page bytes (GBK, since bankOptions picks 936 when MOZHOU_TEST_BANK_FORMAT is "jet3"), and the reader probably does not decode them with that code page. It seems to treat each byte as Windows-1252 and print it as UTF-8. So the expected text must be built the same way: encode our string to GBK bytes with TextEncoder, then map each byte as the reader would.

I'll add a helper to the jet_test utilities that turns a byte vector into UTF-8. Bytes in 0x80–0x9F go through a table of the cp1252 characters, with U+FFFD in the five undefined slots. Every other byte keeps its Latin-1 value. I emit one, two or three UTF-8 bytes by code point, and three is enough because nothing in the table lies above U+FFFF. The test should pin this down for Chinese text in Jet 3 mode, and Jet 4 behaviour must not change.